The language server's reader still lets up to 16 MiB of whole messages pile up waiting for the server. The batch it drains has no size limit, so the memory it holds depends on the backlog. Memory use should stay small and bounded however long the session runs, while still letting an edit that arrives later overtake a pending request.

Today the reader stops reading once byte_in_attesa_massimi, 16 MiB, of whole messages wait in coda. The server side waits on the condition variable and then moves every queued message into lotto in a single pass, subtracting each size from coda->byte. So a batch can be as large as the whole backlog. Whatever lotto's capacity grows to could then stay that large for the rest of the session, if the vector is reused. I want two limits. The first is a much smaller byte cap, 256 KiB, which is probably still enough for large documents, though very big single messages deserve a check against how the reader handles one message over the cap. The second is a count cap on the batch, so the drain loop also stops once lotto.size() reaches 64.

Sixty-four messages is still plenty of room for an edit to be seen in the same batch as a request it should overtake. Messages left behind stay in the queue for the next wake-up, because the wait predicate sees a non-empty queue. I should check that the reader is notified as bytes drop, so it resumes reading. A test should send more than 64 messages quickly and confirm that all of them are processed in order, that no batch exceeds 64, and that an edit sent after a request is still applied first when both fall in one batch.